When a window clears its payload while a slow host is still repeating the last answer, the receive buffer is wiped mid-frame. The rest of that cut copy no longer matches the answer and reaches the window as the last command's rows a second time. Clearing should never cut such a copy.

Today HostPort::ClearReceived empties rx_ unconditionally under the mutex. A window calls it whenever it builds a command, so at line speed it can land inside a frame of a copy that the ledger still expects. What remains is a tail that matches nothing. The ledger then cannot classify it as a repeat, and it passes through as fresh rows. BeginExchange already waits on SettleDeadline for owed copies, but by then the buffer has been damaged.

My fix is to make ClearReceived skip the clear while the ledger still owes frames. That means copies owed, one under way, or a command that got no answer in time. I'm adding an Owes() to AnswerLedger for this. BeginExchange records whether anything was owed before settling and clears rx_ after the settle loop, so what ClearReceived left behind is dropped once the line is quiet. It also clears rx_ on a new line, alongside the ledger reset. Refusing the clear outright is simpler than trying to trim to a frame boundary.

The test uses a paced late host. It calls ClearPayload repeatedly while a copy is arriving, then sends a next command. It expects exactly 13 replies, with the last one being the new command's frame.